When the game is won, the message line only says "You win the game!" and a screen-reader user is not told what to do next. The game then waits for a restart or the end. The win should also say how to start a new game (Restart Game in the Options menu, reached with F10 or Alt+O) or quit (Esc or Del). This should be heard from the message line and from Where Am I on the table.

Right now describe_table builds the message line with text(ControlKind::MessageLine, t.message) and gives it only the name, with no description. Game::settle_levels sets the win message from its own literal string. To spot the won state in describe_table without adding a flag to TableModel, I am moving that string into a shared kGameWonMessage constant next to TableModel and using it in both places. A check on phase would be cleaner, but TableModel does not carry the phase. Comparing the message against the one constant still catches the win reliably.

When the message equals the constant, the message control gets a description explaining Restart Game and Esc/Del. Any other message keeps an empty description. On the accessibility side, TableAccessible's Description text has to come from that message description, so Where Am I on the table says it. announce_table_changes also needs to raise DescriptionChanged on the table itself when the message description changes. The test should check that the description is empty while playing and that the won message keeps its name and gets the restart and exit hints.